Making a book writes into a fixed "xml" folder under the user's work folder. It creates that folder before the job runs and saves the cover there. This can overwrite or clutter a folder the user owns. Books should build without touching any "xml" folder, and should still use the cover from the cover editor.

Today But_MakeMobiClick builds a work path ending in "/" and calls mkpath on its "xml/META-INF" subfolder. It then calls saveCoverFile, which puts the cover picture in that tree, and passes an empty MakeBookRequest to runMakeBookJob. So the cover only reaches the book through a file left in the user's folder. Any folder named "xml", or a link with that name, gets written into. The other code I'm changing stops using that tree: GetEpubSourceDir goes away, BuildEpubSource takes a directory, and SaveCoverFile takes an explicit path.

Here I stop making folders and saving files on the UI side. Instead I take the picture from coverPicture and put it in request.cover. When no provider is set, the cover is a null QImage, and the job draws the default cover. The request is captured by value into the worker lambda, so the image stays alive on the worker thread. Tests should check that a user's "xml" folder and a link named "xml" are left untouched, that only the epub appears beside them, and that the run's cover ends up in the book.